The spot-removal tool's partial repair sometimes leaves faint parts of a flaw behind. Examples are the pale inside of a ring of dust, a soft halo around a speck, and the thin end of a hair over a dark area. These remnants sit right where the partial repair meets the kept pixels, so the repair can carry them into the filled area and they stay visible. The spot the user clicked should always go, and anything the flaw encloses should go with it. When the repair's own prediction is too poor to tell faint flaw from intact picture, the whole disk should be repaired instead of guessing.

Today Find takes the width, height, disk, original and repaired colours, typicalDeparture and radius. It computes the per-cell departure of the repair from the original and takes a seed threshold of max(MinSeedDeparture, SeedFactor·typical) and a growth threshold of max(MinGrowDeparture, GrowFactor·typical). It grows regions from seeds and falls back to the whole disk if nothing is found. Otherwise it widens the mask by MarginPixels plus MarginShare·radius, clips it to the disk, and returns the whole disk if the mask covers more than WholeDiskShare of it. Nothing ties the result to where the user clicked. Nothing stops intact-looking cells from ending up enclosed by flaw. Nothing checks whether the growth threshold is even low enough to catch faint parts.

Those are the three leaks. A faint halo or ring interior departs less than the grow threshold, so it stays "kept". The partial repair then meets it at the boundary and smears it inward. I want three remedies. First, the cells within CentreShare (0.2) of the radius from the clicked centre are always flaw. Second, after widening and clipping, any kept cell that cannot reach the outside of the disk through kept cells (4-connected) is enclosed by flaw and joins it. Third, if the growth threshold exceeds a visible departure of 24 grey levels, faint parts that show on a smooth ground would pass as intact. The test is then untrustworthy, so I return the whole disk at once, before computing departures.

For the hole fill, a labelling pass over components would also work. A flood from the border is simpler and linear. I seed it with every kept cell that has a 4-neighbour outside the grid or outside the disk, and flood through kept cells. Anything in the disk not reached is marked flaw. Marking unreached cells that were already flaw is harmless. The centre disc has to go in before Widen, so it gets the same margin as grown parts. Filling comes after clipping to the disk, so the whole-disk share test sees the enlarged mask. A ring plus its filled interior can then correctly tip into a whole-disk repair.

Edge cases: the centre may lie near the grid edge, so the bounding box is clamped to 0..width-1 and 0..height-1. I keep the test that returns the disk when growth finds nothing, and run it before AddCentre. Otherwise a lone centre disc would always count as "something" and turn a no-flaw case into a tiny partial repair. The share division assumes a non-empty disk, which the caller's disk should guarantee, but it is worth confirming.

These functions need the centre, radius, dimensions and disk together, so I bundle them into a SpotGrid struct holding a pointer to the disk. The healer builds it, with the centre expressed relative to the grid's left and top, since the disk's own coordinates are in the image. The header's description of Find needs rewriting to explain the three new rules.

Tests should pin down several cases:
- a dark ring with a near-intact interior is repaired inside too;
- a faint flaw at the click point is removed even when it never seeds;
- on a grainy gradient the partial repair still removes the whole flaw;
- a poor prediction (high typical departure) yields the whole disk;
- a clean area with nothing standing out still repairs the whole disk.

The quality bench's stricter "gone" measure should show fewer failures.